A sweep started through the session functions cannot be interrupted from outside. Loading the recordings and running the configurations both go to completion even if the caller, such as the Python binding waiting with the GIL released, wants to stop on Ctrl-C or to report progress. Both phases should check in periodically and stop cleanly when asked. Stopping during the load should report "stopped".

Right now SweepSessionStart calls SweepLoad and ignores whether it finished. It only checks afterwards that some labelled recording was read. SweepSessionRun builds a Progress for the configurations and hands it to SweepRun. Its only way to stop is commit returning false. SweepLoad and SweepRun now accept a ProgressPoll: SweepLoad takes it directly and returns false when stopped, and SweepRun reads it from progress->poll. So the session layer just has to thread one through. I add a ProgressPoll parameter to both session functions, defaulted in the header so existing callers compile unchanged. In SweepSessionRun I set progress.poll after ProgressStart. In SweepSessionStart I check SweepLoad's result. On false I set *error to "stopped" and return before the empty-recordings check, because after a stop data is incomplete and would otherwise give the misleading "nothing to sweep" message.

An empty poll must behave exactly as before, which the default-constructed ProgressPoll probably ensures. A test should pin down three things. A poll that returns false during load makes SweepSessionStart fail with "stopped". A poll that stops mid-run ends SweepSessionRun early, with runNow below the remaining count. The default leaves results unchanged.